The report benchmark still builds the old per-report data by hand: control-chart means, dispersions, invented marks and limits, a made-up histogram class table and an empty capability study. The report writers now take the chart model of a judged sheet instead, so this benchmark no longer matches what the window hands them, and probably no longer builds. It should fill each report from the chart model of a full sheet of 100 lots that has been entered and judged for real. That way the timings measure the writers on realistic input.

Right now the benchmark fills `reports::ControlChartData` and `reports::HistogramData` itself. For control charts it sums `value(l, m)` over `kMeasurements` for each lot to get a mean. It makes up dispersions as 0.07 plus a small step. It marks every 13th and every 17th lot, and it hard-codes the centre at 10, UCL 10.01, LCL 9.99 and a dispersion centre of 0.073. For the histogram it copies the raw block, sets a `0.000_ ` number format, builds ten made-up classes starting at 9.9595, and leaves `judge::CapabilityStudy` empty. A shared `identity()` fills in a `reports::ReportIdentity`. Now `fillControlChart` and `fillHistogram` take a `chartmodel::ChartModel`, so all of that input is stale. It also never exercised a real judgement, which means things like per-lot limits, stepped limits and marks were not realistic.

My plan is to build the model the way the window would. I fill a `model::SheetRecord` with product, item, unit, spec kind, digits and both tolerance limits, plus `kLots` data lines written with `model::writeDataLine`. Each line gets a lot number K001…K100, cells formatted to three decimals, and an enable flag of "1". Then I run `sheetview::enterSheet` with default app settings, set `view.chart` to the kind, run `sheetview::judgeSpc` with default rule options, and call `chartmodel::buildChartModel(view, 10, now)`. I think the 10 is the histogram's class count, but I should check that against the signature. I could have built a `ChartModel` field by field, which is what the old code did with the data structs. But that would repeat the same mistake: the benchmark would keep drifting from what judgement actually produces, and it would be easy to leave fields empty that the writers depend on.

Building and judging the sheet is costly and has nothing to do with what I'm timing. So I do it outside the loop and cache it in a static `std::map` keyed by `judge::ChartKind`. A model is built once per kind and returned by const reference. The histogram benchmark reuses the XbarR model. I need to be careful that the reference I return stays valid. Both the `find` hit and the element returned by `emplace` live inside the map, and `std::map` never invalidates references when it inserts, so this holds.

X–Rs has one measurement per lot. The old code always used `kMeasurements` there, so for XRs I set `n` to 1 in both `measurementCount` and the cells per line. Otherwise judgement would probably reject the sheet or judge something meaningless. If the judgement fails anyway, the model's `control.message` will probably be non-empty. In that case I call `state.SkipWithError` so the benchmark doesn't quietly time the writer rendering an error page. The histogram benchmark has no such guard, and I may want to add one later.

The header comment needs to say the reports are now filled from the chart model. I also have to add includes for the chart model, data line, judgement chain and sheet entry headers, plus `<map>`. `identity()` goes away because the record now carries those fields. The loop bodies stay the same: a fresh `ExcelSession`, a call to the fill function, and `clear` outside timing. Elsewhere, the test helpers are also moving to a judged model, and `ReportIdentity` is becoming `chartmodel::Identification`, so this file only needs to follow along.

There's nothing to assert in a benchmark beyond the skip guard. What I want is for the three control-chart benchmarks and the histogram benchmark to still compile and run against real, judged input. The render tests in the other files are where stepped limits and identification are actually checked.